The skirmish screen reads its defaults from skirmish.cfg and its combo lists from skirmish.dat. It can only read them from those fixed paths on disk. That makes the parsing impossible to exercise without those files present. I want the parsing to work from text supplied by the caller, so it can be tested on its own.

Right now `Skirmish::LoadDefaults` clears `defaults`, opens ".\\skirmish.cfg" as a `MemTextFile`, returns if the file is not open, and otherwise pushes the second half of `SplitString` for each line. `LoadSkirmishDat` destroys and clears the existing `combos`, opens "skirmish.dat", and then parses while the file is open and lines remain. Both methods fix the path and the parsing together, so a test cannot feed them its own content.

I'll split each method into two parts. One overload takes a `MemTextFile&` and does all the clearing and parsing. The existing no-argument method becomes a thin wrapper that opens the usual path and passes the file in. The clearing moves into the overload, ahead of the `IsOpen` check, so an unopened file still leaves empty lists and never keeps stale ones. I'll note this in the header, along with a forward declaration of `MemTextFile`. A test should check three things: an unopened file gives empty `defaults` and `combos`, known text gives the expected values, and a second load replaces the first.